Instances track which host callbacks are in flight on the current thread so that a host closing an instance from inside its own callback does not wait for itself. That bookkeeping lives in thread-local storage. The host's audio thread runs callbacks through this path too, and the first touch of thread-local storage in a dynamically loaded library may allocate, which must not happen there. The callback path should use no thread-local storage and no allocation. A close made from inside a callback must still skip only that thread's own callbacks and keep waiting for every other thread's.

Today each thread keeps a fixed array of 16 instance pointers plus a depth counter in a thread_local. The Callback constructor pushes the instance and the destructor pops it. WaitForCallbacks counts how many entries on the calling thread match this instance and waits until only that many callbacks remain in the word. The array itself allocates nothing, but the thread_local does: its first use on a host thread inside our loaded library can allocate. I can't warm it up ahead of time on threads the host owns, so the record has to move off the thread.

I'll give each InstanceLife a small fixed array of atomic thread ids, kCallerSlots of them, 8. A Callback that opens claims the first empty slot with a compare-exchange from the default id to its own, and remembers the index in a new slot member, -1 if none was free. The destructor clears its slot before it counts out of the word. WaitForCallbacks then counts the slots holding the calling thread's id. Nested callbacks on one thread for one instance each take their own slot, so the count still matches. Slots filled by other threads hold other ids and are not counted, so their callbacks are still waited for. The header needs <thread> and the new members. It is probably worth checking whether std::atomic<std::thread::id> is lock-free on our targets.

There is an edge case. If more than 8 callbacks are in flight on one instance, the extra ones are not recorded. A close from inside one of those would then wait on itself until the bound runs out. The old per-thread array had the same gap past 16. A test should close an instance from inside a callback and see it return without waiting out the bound, including when callbacks are nested. It should also check that a close from another thread still waits for a callback in flight.